When a packet is broadcast to a room, every recipient re-encodes it separately. Each websocket connection builds its own frame string, and each polling reply builds its own payload string. With large rooms this wastes CPU and memory on identical bytes. One broadcast packet should be encoded once and shared by all websocket and polling recipients.

Right now `WsConn::writeNext` calls `encodePacket(*queue_.front(), true)` into the connection's own `frame_` member and then writes that buffer. So a broadcast to N sockets encodes the same packet N times and keeps N copies alive while they are in flight. Polling has the same waste: `ready` copies each `EioPacket` out of the outbox, and `payload` builds a fresh string per reply. The queue already holds shared `Outgoing` handles. The cost comes from encoding per connection, not from the packet itself.

I make the shared outgoing object carry its encoded forms, built once: a websocket `frame()` and a polling `textEntry()`, with the packet reachable as `->packet`. `writeNext` then points `asio::buffer` straight at `queue_.front()->frame()` and drops `frame_`. That only holds because the front stays in the queue until the completion handler pops it, so the bytes outlive the async write. I add a comment saying so, since someone could otherwise "optimise" the pop earlier. Every place that builds an `Outgoing` goes through `outgoing(...)`. Polling bodies become a shared `http::Body`, so a single-packet text reply reuses the cached entry. JSONP and binary payloads still encode copies. A test should show that a broadcast's frame and polling body are the same shared bytes across recipients. It should also show that a write error still drains `queued_` correctly.